Reading a system line whose build numbers are large can overflow while the build code is being combined. That is undefined behaviour, and it can give garbage or trap under sanitizers. Any numbers in the file should parse predictably to a 16-bit build code, matching how the EEPROM stores it.

Today `read_system_line` parses words 1 and 2 as `int32_t` through `number_of` and sets `id.buildCode` to `*a * 100 + *b` cast to `uint16_t`. The multiply and add run in `int32_t`. A file value for `a` a bit above 21 million, or a large `b`, overflows signed arithmetic before the cast happens. That is undefined behaviour, not a clean wrap. The narrowing to 16 bits is the intended storage width, so the fix belongs in the arithmetic, not in rejecting values.

I'll widen `*a` to `int64_t` before the multiply. Any pair of `int32_t` values then fits without overflow, and the conversion to `uint16_t` is well defined modulo 2^16, negative results included. I'll add a comment saying that truncation to 16 bits is deliberate. Clamping or range-checking would change the current results for values that wrap past 16 bits, so I'm not doing that. Tests should cover normal values, a large pair such as `INT32_MAX` for both words, and negatives, and check the low-16-bit result each time.